The test sources are inconsistently formatted. Some lines run well past the column limit the rest of the code keeps. Long `||` conditions break before the operator in one place and after it in others. Stray blank lines and hand-aligned comments don't match what the project's formatter produces. The goal is to bring the test files in line with the formatter's output without changing any behaviour, so that later edits produce clean, review-friendly diffs and no one has to reformat by hand.

In this audio test file, the helper `tone` builds its ffmpeg argument string and passes it to `makeMedia` on a single line far longer than the limit. `openState` breaks its three-part condition so that the second `||` begins a continuation line. The `QVERIFY2` that checks contiguous chunk stamps also carries its message on an over-long line. There is an extra blank line before `using namespace playertest;`. None of this is wrong at runtime. It just disagrees with the formatter's configuration, so anyone running the formatter picks up unrelated churn.

I am applying the formatter's style by hand to match what it would emit, not inventing my own wrapping. That means wrapping the `makeMedia` call after the opening parenthesis, and placing `||` at the end of each line in `openState`. The `QVERIFY2` message gets aligned under the first argument, and the duplicate blank line is dropped.

The same pass probably touches the other test files too: single-line accessor bodies collapse or expand, lambdas passed to `connect` split onto their own lines, and trailing comments lose their alignment padding. Those files need the same treatment so the whole suite is consistent.

The edge to watch is that the rewrapping keeps every token intact. The condition order in `openState` must stay the same, because short-circuiting matters: `avformat_find_stream_info` must only run after a successful open. The format strings and `.arg` chains must also be unchanged. No new test is needed. The existing tests should pass as before, and a formatter check on these files should report nothing to change.